The floppy drive root is a single process-wide global, and every disk test has to remember to reset it to "A:\" in teardown. Runs can also leak a root into each other. The root should belong to each run instead. Disk copies should take it from their caller, and a prompt that moves it should update the caller's copy, so runs and tests stay isolated.

Today files code keeps the root in a function-local static string that starts as "A:\". floppy_root_set changes it, and a registered watcher is told about each change. Copies and disk_verify read it through floppy_root(). Because the state is shared, the CopyDisks fixture's TearDown resets it. The bad-label test reads floppy_root() to check that a typed "a:/ \r\n" leaves the root at "A:\". I want the root owned by the run context as rc->floppy_root. The setter then becomes a pure parse into a caller's string, keeping the same rules: empty or over PATH_LIMIT leaves the string as it is, "." names the current directory, and a drive letter is upper-cased. CopyOptions gains a pointer to the root, since a prompt may move it and the copy has to write that back. I could pass the root by value, but that would lose a move made during a prompt.

In this fixture I hold a root string initialised to "A:\", point the options at it, and drop the reset in TearDown. The prompt test then checks the member instead of the global. Other fixtures and disk_verify need the same treatment. Where the watcher used to be called, the floppy layer probably needs a look.